The ring tone import code and its tests don't follow the project's formatting style. Some lines run past the column limit, and the Describe switch packs each case and its return onto one line. Bring these files in line with the formatter so format checks stay clean, with no change in behaviour.

Right now several statements are hand-wrapped or overlong. Where() breaks its string concatenation at an odd point. Load and Save each put a long condition and its throw on a single line. Describe keeps every case label and its return on the same line. In the ImportWarnsAboutThirtySecondsAndGoesOn test, the expected warning text is wrapped with its continuation pushed far to the right. None of this is wrong at runtime, but it differs from what the formatter produces. I'd rather reformat these files than fence them off from formatting or loosen the style rules, because the style should apply everywhere.

Each edit has to be purely a layout change. The adjacent string literals in the test must still join into the same text, ": line 1, column 10: thirty-second note taken as a sixteenth". The Describe messages, the Where prefix and the throw conditions must stay word for word the same. No new test is needed. The existing test already pins the warning text, the "thirty-second pause left out" message, exit code 0 and the resulting melody, and it should pass unchanged.